RpcRequest::text hands back a UTF-16 value, so every caller that wants a parameter as ordinary text has to convert it to UTF-8 by hand, as the sp_tables handler does today. Parameter lookup should return UTF-8 text directly, keeping the absent-parameter behaviour, so callers stop repeating the conversion.

At present RpcRequest::text returns an optional UTF-16 string. The sp_tables branch of Session::call wraps it in a small lambda that runs tds::utf8 on each present value and passes nullopt through. Only then does it hand the four values to engine_->listTables. That conversion belongs in the accessor, not at every call site. So I am changing text to yield an optional UTF-8 std::string. The Session code then passes request.text(...) straight into listTables and the lambda goes away. The parameter names stay UTF-16 because the wire names are UTF-16. Only the returned value changes encoding.

The round-trip test has to follow. It should compare against narrow literals, "Ord%" and "'TABLE','VIEW'", and keep checking that a missing @table_owner still yields no value. The mixed-case lookup of @TABLE_NAME should keep matching the stored name. Any other callers of text probably compare against u"" literals or call utf8 themselves, so they need a look too.